The Unix-socket MCP transport depends on the stream listener from the platform layer. That listener is now shared networking machinery, used by the new HTTP server too. The transport should build against the listener in its new networking home and keep its present behaviour.

The UnixSocketTransport header includes StreamListener from the platform directory. It takes its ConnectionID and ReadOutcome aliases from platform::StreamListener and holds a std::unique_ptr<platform::StreamListener> made in start(). StreamListener now lives in quorlin::net, next to ConnectionTable, ListenerLoop and the HTTPServer that also builds on it. The platform namespace keeps lower-level pieces such as FileDescriptor, UnixSocket and Tasks. Because the old path and namespace no longer hold the listener, this header has to follow. I could leave an alias or forwarding header in platform, but that keeps two names for one class. Updating the include and the three uses is cleaner.

Only names change here. The received and answer signatures keep the same alias names, so the source file should compile untouched unless it spells platform::StreamListener directly, which I still need to check. Other users of the old include path and the build file lists also need a look. Existing transport tests should pass unchanged. A build that no longer has the old header is the real check.